Nested calls such as head or tail on a plain series value, used as an argument to another call, are common. Each one today pays for a full native call: an argument frame, argument gathering and checking, and dispatch. All that work only resets a series index to its start or its tail. I want this case to run faster when nothing in it can fail. Everything users can observe must stay the same: eval and call counters, the check countdown, error reporting, tracing, garbage-collection timing, and how an infix operator after the argument binds.

When an argument of a call is itself a CALL_NATIVE, both the argument gatherer and native_call's own argument loop hand it to call_expr, or measure it with expr_size and evaluate it. That runs the whole native path even for head or tail of a chain operand. The result is just the argument with its index (w2) set to 0 or to VAL_TAIL. The cost is the general machinery, not the work.

I'll add a small always-inline step that takes the call directly, and only when it cannot fail. The conditions are these. The op carries ARGS_INDEX_MOVE. It has exactly one argument, and that argument is an OP_OPERAND chain. No tracing is on. No GC is pending unless gc_blocker is set. same_callee confirms the word still names the same native. chain_value resolves the value. moves_by_index accepts its type, and the first key accepts that type. No op word follows the argument's end, since an infix operator there would take the result first. If any condition fails, the step returns false having done nothing, and the normal path runs, so errors are raised by the code that raises them today. I prefer this to special-casing inside native_call's dispatch. The saving comes from skipping frame setup and gathering, so the check has to happen before native_call is entered.

To keep counters identical, the step copies native_call's order. It bumps evals, sets ev.pos, advances past the op, calls count_down_checks, and bumps calls. Then it adds the argument chain's evals and calls. In native_call's loop the step overwrites ev.pos, so I have to restore it to start afterwards. I then run the outer check_arg on the result and advance a by a[2].n, which is probably the op's length.

The type test inside check_arg needs to be shared without raising, so I'll factor it out as arg_accepted and have check_arg call it. Tests should compare the counters and ev.pos with and without the fast path. They should also cover these cases: a rejected type that must still give the same error, a following infix operator, tracing turned on, and a redefined head or tail word.